Every CLI test suite builds its own scratch directory under the temp folder, names it from the test name and process id, removes it afterwards, and calls RunCli with the CLI path and that directory. This setup is copied across several fixtures and has already drifted. Some clear out an old directory first and some don't, and one stores it under a different member name. Put this setup in one shared place so every CLI suite behaves the same and new suites don't copy it again.

Today OutputCheckCliTest derives straight from ::testing::Test. In SetUp it builds m_dir from "vantrel_output_check_", the current test's name and getpid(), and runs remove_all on it. It then creates m_dir/run and writes a "plain" file into it. TearDown removes the whole directory, and Cli hands VANTREL_CLI, the args, m_dir and the call to RunCli. The analysis, dump, export, trace and plain CLI suites repeat the same pattern with small differences. The cli, analysis and dump suites never clear a leftover directory. The trace suite names its member scratch and puts the pid before the test name. The shared fixture should own m_dir: it creates a fresh per-test directory before the derived SetUp runs and removes it after the test. It should also provide RunProgram(args, call), which runs the CLI in that directory.

This file then only needs to include the fixture header, derive from testing::CliFixture, and keep the part of SetUp that belongs to it, namely the run folder and the plain file. It also drops its own TearDown, the m_dir member and the using for RunCli. Cli still prepends the VANTREL_SIM_RATE prefix before calling RunProgram. One thing to keep in mind is that the derived SetUp overrides the base one without calling it. So the fixture probably has to create m_dir earlier, for example in its constructor, or the run folder would be made under an empty path. That needs checking. The existing tests are the check: they still expect RunFolder() to hold only "plain" after a rejected save. They should also pass when suites run one after another in the same process, without stale directories left behind.